Starting the program a second time does nothing while its window is hidden in the tray. It should show and activate the window. The log-on menu item should show whether autostart is on and turn it off again. The saved login should appear at start. Long database work should show a busy cursor.

Today, when another instance asks for the window, main calls raiseMainWindow. That function returns early when the window is not visible, so a window hidden in the tray stays hidden. showMainWindow already shows, raises and activates the window, so I point the MultInst callback at it and drop raiseMainWindow. N2 is not checkable, and as far as I can tell it only registers. I make it checkable and add updateAutostartCheck, which runs on the menu's aboutToShow. That way the check follows the real entry even if someone removes it outside the program. Triggering N2 on a checked item should unregister, with its own notice.

At FormCreate, showSavedLogin fills Edit2, Edit3 and Edit4 and picks the radio button. When dbmode is empty it leaves the design values alone. For dbmode "1" it disables the user and password fields. openConnection wraps the open in a BusyCursor, and FillCatalogue and Timer1Timer get one too.

The test should point the XDG variables at a temporary folder. It should check that registering creates the .desktop entry and shows it checked, and that reopening the menu restores the check. Unregistering should remove the entry. An unwritable location should report the failure and leave the item unchecked.